When a preset is selected, the info panel's one-line fields (author, sound bank, tags) show the end of a long text instead of its beginning. A long tag list appears as its last few words. Nothing tells the user that a field, or the wrapped description, holds more text than it shows. Each field should show its text from the start whenever a preset is shown or the fields are cleared. A text that does not fit should end in a visible ellipsis while the field is not being edited. Editing should work exactly as it does now.

Right now `refresh()` and `clearFields()` only call `setText` with `dontSendNotification` on the four editors. A TextEditor keeps its caret where it was when its text is replaced. For a single-line field that caret sits at the end, so the editor scrolls a long text until its last words show. That explains the tags looking cut off at the front. The description wraps, so its end is clipped at the bottom instead. In both cases the field gives no sign that text is missing.

The first part is small. After filling or clearing the fields, I move each caret to 0 so the field scrolls back to its start. I skip any editor that has keyboard focus, so I don't yank the caret out from under someone typing. Both `refresh()` and `clearFields()` will call one helper that does this and then recomputes the ellipses.

For the ellipsis, the tempting approach is to shorten the text itself and append "…". I reject that. It would put the truncated string into the editor, and the edit tracking in `textEditorTextChanged` could then save it as the preset's metadata. Editing a truncated field would also be wrong. TextEditor has no built-in ellipsis either. So I leave the text alone and paint over it in `paintOverChildren`. I cover the letters past the cut and draw the ellipsis in `panelFont` with the editor's text colour.

The editor's background is translucent, so the cover colour has to be the browser's panel colour with `editorBackground` overlaid on it. In a window scaled by a fraction, the editor's right edge can fall inside a physical pixel that still holds part of a letter. To handle that, the cover reaches one physical pixel past the edge, and the plain panel colour is restored in the pixel after that. Both steps stay within a small constant reach so that repaints stay bounded. A field with keyboard focus gets no cover, and losing focus recomputes the areas.

Finding the spot uses `getTextBounds` per character. I give up early in a few cases: the text is empty, the area inside the border is empty, the whole text's bounds fit, or the first letter is not fully shown (the field is scrolled, say after an edit left the caret at the end). Otherwise I binary-search for the last fully shown letter, which is either the last before the right edge or the last on the final visible line. Then I step back along that same line until the ellipsis width fits before the right edge, and never place it right after a blank. If it still cannot fit, there is no ellipsis. Areas are cached per field, and only changed areas are repainted, widened by the cover reach. `resized()` needs to recompute them, so I split the layout into its own function and call the update after it. Whether typing into a field should also refresh its area probably still needs a look in `textEditorTextChanged`.

For tests, I expose the cached area through a public getter in panel coordinates. A screenshot test should check four things. Long tags show their first word, not the last. The description wraps within its width. An ellipsis area exists when the text overflows and is empty when it fits. The drawn letters stay clear of the field's right edge, which a count of ink-free columns from the right can pin down. The test should cover fractional scales too.